Count boxes on the result pages and other forms let users type or paste non-numeric text. It is silently emptied afterwards, or stored as typed. Each page also decides on its own what counts as an empty or invalid number and what gets saved for it. Count boxes should refuse anything but whole numbers as it is entered. Every page should read and store numbers by one shared rule, so saved reports stay consistent.

Today numericValue checks store::isNumeric and returns the trimmed text as a double, or 0 when the check fails. countText returns "0" for empty text and the raw text otherwise. Form14 and Form15 each carry their own orZero helper, and moneyTable has its own empty-to-"0" branch. That makes several copies of one rule that can drift apart. countBox attaches a key filter and then calls ui::clearIfNotNumeric on textChanged. So a bad paste is accepted first and wiped afterwards, and the user's text simply vanishes.

I want one shared number rule, read through store::numberValue and stored through store::storedNumber. numericValue, countText and the header comments become thin references to it. Blocking input at entry with ui::acceptNumbers set to Whole is better than only emptying after the fact. I still keep clearIfNotNumeric, because text set from code, such as by the loader or another page, bypasses the input check. Form14 and Form15 need the same treatment. A test should pin down that empty text stores "0", that pasted letters are refused, and that loader-set junk is emptied before afterChange runs.